The map creator's name-based guess still reaches into the settings for the stored point count, through a reader callback passed to MapCreatorGuess::setByImageName and setByFolder. The guess should take the point count for a sheet's scale only from the options it is given. Then the guess no longer depends on the settings store, and tests can state the stored counts directly. The sheet header includes also need to follow the move of those headers to the sheet folder.

Today setByImageName takes a SettingReader. It wraps the reader in a lambda that falls back to the default when the reader is null, and reads "points_" plus the scale text. MapCreator::options() already fills pointsOfScale, but only when scaleByName() is true, so there are two ways to get the same value. I will drop the reader parameter from setByImageName and setByFolder. The guess will read options.pointsOfScale.value(nameScale, defaultPoints(nameScale)), so a scale with nothing stored still gets its default. For this to keep working in the window, options() must fill pointsOfScale for every scale on every call, not only when scaleByName() holds. I will move that reading into a small storedPoints helper in the window code. The settings key stays "points_" plus the scale text.

In this test, the stored column is no longer read through a callback. When it is set, it goes into pointsOfScale under 10. The assertion on which key was requested goes away, because no key is asked for any more. The option test's byName_data loses its askedKey and askedDefault columns. It should gain a row showing that a count stored for another scale, 1:100K, does not leak into a 1:50K sheet. The includes change from mapfile to sheet for SheetFields, SheetGeometry and SheetText.